When a page of the script is fully shown and waiting, the message window only lets the reader go on to the next page. Its buttons, the keys and the right-click function do nothing. These are auto, skip, hide, backlog, quick save and load, menu, config, status and the calendar arrows. The waiting page should offer all of them, as the real game does, so a reader can use the window normally.

Right now ScriptPageWait does two things. It moves to SCRIPT_BATCH when it sees a left mouse release, INPUT_MESPG, a wheel-down or INPUT_DOWN. Otherwise it advances the cursor animation, cycling cursor_index over 52 steps every few frames. Comments in it and in RunScript's default case admit that the window functions were meant to join later. Any sub-state outside the handled ones falls through to the default and does nothing. A hidden window, a calendar slide or a return from the backlog or menu would therefore stall the script.

I'm moving that whole tail into a dedicated RunMessageFunctions in a new file. It gathers the button action, the right-click mapping, backlog and menu keys alongside the page-advance input. It must keep the page-advance and cursor behaviour that ScriptPageWait had, or paging breaks. RunScript then routes the new sub-states (calendar slide and sliding, hide and hidden, show, the back-from screen, backlog and menu returns, quick save and quick load with their asked steps) to RunMessageFunctionState, rather than adding twelve inline cases. The enum values need adding in the header.

Tests should pin that a click still pages. They should check that hide/show round-trips back to the wait, and that each return state lands at SCRIPT_PAGE_WAIT. Quick save should rotate the slot index from -1 through 0..9 and wrap, and a quick load with no save should not act.